Closing a stream can leave its background threads behind. The source watchdog and the WHIP negotiation run on their own and are not tied to the stream's stop, so close() neither interrupts them nor waits for them. They should end and be joined when the stream closes, so nothing outlives it or touches a pipeline that is being torn down.

Today watch_source and finish_pipeline start the source watchdog on "src_bin" knowing only the pipeline, and negotiate_whip_sink calls whip::negotiate_whip with just the webrtcbin, the target and the disconnect grace. None of these knows the stream's stop or who should join the threads they create. RunningStream holds its stop as a bare atomic bool, so a thread that wants to notice a stop has to poll it, and there is no record of which threads belong to the current open period.

My plan is to pass one StreamLife, the stop signal plus a shared StreamThreads, down from build_pipeline through watch_source and finish_pipeline to start_source_watchdog. negotiate_whip_sink only needs the stop, so it gets life.stop and not the whole life. This means StopFlag has to become a StopSignal that threads can wait on, not just poll, so every caller of the stop flag needs a look. Each build of a new pipeline in the same open period adds threads to the same set, and close() should join them after the stop is raised. A test should check that close() during a WHIP negotiation or while the watchdog is running returns promptly and that no watcher thread is still running afterward.